When a frame cannot be compared with the one on screen (rendering fails or the buffer sizes differ), the animation shows it afresh but still records "nothing changed" for that frame in its loop memory. On later passes through the loop that frame's real change may be missed. An uncompared frame should leave nothing recorded.

Today renderAndCompare returns an empty QRect in two cases: when the frame really is identical to the one shown, and when renderFrame fails or m_next and m_shown differ in size, so it calls showFrame() and starts over. stepToFrame cannot tell these apart. While m_loop is non-empty it passes the empty area to remember(). That stores a false "no change" entry, and the loop's remembered changes then describe the frame wrongly on replay. I could have renderAndCompare return a QRect covering the whole image instead. But that would record a full-size change as though it had been measured and fill the memory budget with data that means nothing. A std::optional<QRect> is clearer, with nullopt meaning "not compared".

stepToFrame then returns an empty area without calling remember(). Its return value stays what it was, on the assumption that showFrame() handles the repaint itself, which I still need to check. The far-behind path in advance() only needs value_or(QRect()) to keep feeding markChanged as before. The header needs <optional> and an updated comment. A test should force a size mismatch or a render failure during a loop and assert that no entry exists for that frame, so the next pass compares it properly.